When a photographed sheet of paper has a shadow across it, for example from a hand or a phone held over it, page detection fails. The detector picks the largest bright region. The shaded part of the sheet falls below the brightness threshold, so the detector sees only the lit part. That part is often too small, or not four-sided, or the leftover bright pieces are counted as clutter around the sheet. Such photos then go unflattened or get cropped wrongly. Detection should find the whole sheet, lit and shaded parts together, while still rejecting screenshots and similar images.

Today `pageCorners` thresholds a small gray image and flood-fills every bright pixel into labelled regions. It keeps the largest region as the sheet candidate. It also sums the area of all bright regions into `brightArea`. It rejects the candidate in two cases. The first is when its area is under 0.2 of the image. The second is when `brightArea - bestArea` exceeds 0.02 of the image, because a sheet on a desk should have only darker surroundings. After that comes the edge-contact check and the four-sided outline search.

The failure with a shadow comes from the threshold alone. A shadow can pull part of the sheet below it, so the sheet splits into a lit piece and a shaded piece, and the shaded piece isn't bright at all. The best region is then only part of the paper. If the shadow cuts a corner, the outline is no longer a quadrilateral. If it isolates a separate lit island, that island counts as bright area outside the sheet and trips the 0.02 test. Lowering the threshold doesn't help, because the shaded paper can be as dark as the desk. Local or adaptive thresholds would also blur the screen-versus-paper distinction that `kMinimumSheetContrast` relies on.

What separates paper from shadow is the shape of the boundary, not its brightness. Light multiplies reflectance, so in log-gray the paper/desk boundary is a step of roughly constant height whether lit or shaded. A shadow's own boundary is a soft ramp. So I'll take the threshold's best region as a seed and grow it over every pixel reachable without crossing a steep log-gradient. I'll measure the gradient as a central difference halved, the larger of the horizontal and vertical ones, and compare it to a new constant of 0.15 per pixel. The comment records the reasoning: paper's edge on a desk is about 0.4, a soft shadow under 0.1. I'll add 1 before the log so zero-valued pixels don't produce negative infinity, and clamp neighbour reads at the image border.

The seed pixels that already sit on an edge are counted in the area but not pushed onto the stack, so growth never starts from the boundary itself. Growth stops at edge pixels and never overwrites them. The returned area then includes the seed plus the shaded extension. The grown region is relabelled as `bestLabel` in place, so the corner search downstream sees the full sheet without further changes, assuming it reads `label`; that probably needs a look. One risk is text strokes on the sheet: they are steep edges, but they're enclosed, so growth flows around them.

The clutter test must change too. Anything the growth absorbed below the threshold would have been subtracted though never counted as bright, if I kept subtracting areas. So I'll drop `brightArea` and instead count pixels above threshold whose label isn't the sheet's after growth. The `bestLabel < 0` check has to come before growing, since the growth needs a valid label; the area test then stays at 0.2. One edge case is a soft, low-contrast desk edge: growth could leak off the sheet into the desk. That would inflate the area and probably make the edge-contact or four-sidedness checks reject it, which is an acceptable failure mode.

Tests should cover four cases. A synthetic sheet on a dark desk with a soft-edged shadow darkening one corner below threshold should yield all four true corners. An unshaded sheet should give the same corners as before. A screenshot-like image with many bright panels should still be rejected. A shadow with a gradual ramp should be crossed, while a sharp paper edge should stop growth.